When the disk fills while the received-text logs are being written, a log can be left with a torn, half-written record at its end. The write failure is also reported only once per path for the life of the program, so if the disk is freed and later fills again, nobody is told the second time. A full disk should leave only whole entries in the log. It should be reported once each time it fills, staying quiet while it remains full and speaking again after writes have succeeded in between. Without this, users lose traffic without knowing it and the logs they keep are corrupt.

Today AppendToFile opens the file with fopen in "ab", calls fwrite, then fclose, and calls ReportWriteFailure if anything goes wrong. Stdio buffers the bytes and can flush them in pieces. When a write runs out of room partway through, whatever got through stays in the file and nothing removes it. The received-text logger probably keeps its own handle too, since NamesOpenFile takes a FILE*, so it likely has the same weakness. The reporting only fires on failure, and the existing test AFileThatCannotBeOpenedIsReportedOncePerPath shows that each path is reported once. Nothing clears that mark when a later write to the path succeeds.

I plan to move appending to a raw descriptor opened with O_APPEND and write the bytes in a loop, retrying on EINTR. After the first successful write I record where the record started, which is the offset after the write minus the bytes written. If the record does not go through whole, I truncate back to that start. I do this only while the file still ends where my last write left it, because another copy of the program appending to the same log may have added its own record after mine, and that record is not mine to remove. Checking free space before writing would not work: the space can change in between, and the real limit can be a quota or a size limit rather than the disk. Success and failure both go through one outcome report, so a success clears the "already told" state. SaveWholeFile should use the same path, and NamesOpenFile should take a descriptor, so the received-text code that holds a handle needs a look as well.

For edge cases, a file-size limit raises SIGXFSZ, which kills the process unless the signal is ignored. EINTR can interrupt open, write and ftruncate. And the truncation must never cut into bytes that another copy of the program wrote.

The test simulates a full disk with RLIMIT_FSIZE. Because the limit binds the whole process, I set it in a forked child and have the child pass each report back through a pipe. The limit is set to the current size plus 10 before entries 40 and 55 and lifted at 50, so the write of entry 40 is cut short, and because each torn record is cut back, every write after it up to 50 is cut short too. The test should pin down two things: the log holds exactly entries 0–39 and 50–54, and the log path is reported exactly twice.